The benchmark for memory kept per line of a loaded list reads only what malloc reports. The line store now grows into memory-mapped large-page blocks, and the heap counters do not see those blocks, so the bytes-per-line figure comes out too low. The benchmark should count the large blocks as well, so the measured cost per line matches what the list really holds.

Today HeapInUse adds mallinfo2's uordblks and hblkhd, and the benchmark takes the difference across the click that loads the list. Once the growable array passes a large page, its storage comes from MapLargeBlock and RemapLargeBlock, which mmap directly. glibc's hblkhd only covers mmaps that malloc itself made, so those blocks are invisible and the per-line number drops exactly when the store gets big. I don't want to read /proc or RSS here: that would pull in page-cache and untouched-page noise. The large-memory layer already knows every byte it maps, so I'll keep a running atomic total there and expose it as LargeBlockBytes. The benchmark adds it in a renamed MemoryInUse.

The bookkeeping has to hold on every path. MapAligned adds the aligned size. The shrink path subtracts the trimmed tail. A successful in-place mremap adds the growth. Unmap subtracts the rounded size. The moving path is tricky. MapAligned has already counted the fresh block, and mremap with MREMAP_FIXED moves the old pages over it, so only the old size is subtracted. If that mremap fails, the fresh block must go back through UnmapLargeBlock rather than a raw munmap, so its count is dropped too. The tests should check after each step that the count above a baseline equals the array's capacity rounded to large pages, and zero below one page. They should also check that it returns to the baseline after shrink or clear, including in the case where the block moves.